The frame element kernels keep part of their per-element scratch state in a process-wide static reached through frameel::frame_work(c), and the rest in the shared model block c.mdl (kpor, fpor, mep, base3, esfp). Because of this, two contexts in the same process silently share frame state, and the frame element's data is not owned by the context. The frame kernel tests reach into these places as well. The wanted outcome is that all frame element state lives in the context's own frame and shared-basis areas. The tests should then read results from those areas, so each context is self-contained.

Today the kernel tests get their frame scratch arrays through frameel::frame_work(c). That function ignores its argument and returns a function-local static FrameWork, so any two Ctx objects in one process share dM, dN, ysecd, tpl33 and the rest. The element outputs sit in c.mdl: kpor, fpor and mep, plus the orientation basis base3. So a frame element's state is spread over a hidden global, the model block and c.fel. The kernels already read and write c.fel for xpt, tfp and imodpl, which means c.fel is the natural owner.

I want to fold FrameWork into the frame element state reached as c.fel. Then frame_work(c) and FrameWork::size_for go away, and point_vectors takes a FrameElementState. The basis base3 also belongs in c.sel, because the kernel header now describes it as shared with the shell kernels. Stiffness, residual and mass (kpor, fpor, mep) move to c.fel. The recovered resultants esfp move to c.out, since they are output rather than element scratch. I could leave frame_work as a thin shim returning c.fel. I would rather drop it, because a leftover accessor invites new code to keep treating the state as global, and the call sites are few.

In this test file the changes follow from that. The element helper zeroes c.fel.kpor and c.fel.fpor before calling elport. DriverMatchesTranscription and TangentIsForceDerivativeAtRest copy K and f out of c.fel. The rigid-motion test checks c.fel.fpor. The mass test sums r.c->fel.mep. The orientation and mapping-derivative tests read the basis from sel. ReferenceStateMapping and CauchyStress bind w to c.fel directly instead of calling frame_work. The run tests elsewhere switch esfp reads to r.c->out.

Something else has to change with this. The frame_work.hpp include goes from the helper header and the kernel header. The local cross helper gives way to model::cross, and zerap uses model::lagrange_stepwise. The skew-support rotation rbcelp and install_frame_routines leave the frameel interface, since the header now says the skew supports are turned by driver::skew_element_frame. The driver hook table is reached as drv.rt. The FrameElementState type has to gain every field FrameWork carried, and the buffers need sizing for ndofp. I still need to check where that sizing happens now that size_for is gone. Otherwise dM and dN could be empty when dadqp runs.

There is one edge case. TangentIsForceDerivativeAtRest calls element twice per column and compares the stored K against the central difference. fp is copied out of c.fel.fpor after the +h call, and the −h result is read in place from c.fel.fpor. That works only because element zeroes c.fel.fpor before each run. The zeroing must therefore target the same storage elport writes to, or the difference would pick up stale residuals. Likewise, if mep or base3 were left in mdl by the kernels but read from fel or sel in the tests, the tests would compare against zeros. Checking the values the tests expect, rather than only that they compile, is what guards that.

The tests should keep pinning the same physics at the new locations. The basis should be right-handed to 1e-14, with its first column the axis. Mass sums should reach 2.5·0.3·0.5·length for each translational component. Mass rows for the listed rotational or mode parameters should be exactly zero. The residual should vanish under rigid motions. The tangent should match the force derivative at rest. It would also be worth a test that two FrameRun instances do not interfere, since independent contexts are the point of removing the static.